Option lookup is slow on long command lines. Every argument is compared with every written form of every keyword through the platform's case-insensitive text comparison, even when the two texts cannot possibly be equal. Lookups should be faster, and their results must not change on any platform.

Today MatchForms calls plat::TextEqualNoCase once per form for the plain form. When an attached value is accepted, it also calls it for the colon and equals forms. Each of these calls does the full comparison. Off Windows that comparison is plain ASCII with letters folded, so texts of different lengths can never be equal. Neither can texts whose first or last bytes differ after folding. On Windows it follows the user's locale, which may ignore or expand characters, so no such shortcut holds there. I'll put a wrapper in this header, OptionTextEqual, guarded by a compile-time platform flag in console.h. It rejects on length, first byte and last byte before it calls the real comparison. I'll also move AsciiLower here from the validation file so both files share one copy.

I pick a guard at compile time rather than an exact byte compare, because the Windows path has to make every call. The lookup file can then also filter a whole keyword list up front using first bytes and a bitmask of form lengths. Lengths of 64 and more do not fit in the mask, so they must fall back to a full comparison. A separator can also sit far into the argument. A test should cover a 70-byte keyword, with and without an attached value, alongside short switches that have late separators, and check the statuses.